Removing cache index entries by name currently drops every index line that merely contains one of the given names anywhere, case-sensitively. That can wipe unrelated entries whose lines happen to hold the name, and it misses entries that differ only in case. Only the entries whose key is exactly one of the given keys, compared ignoring case, should be removed. Every other line should be left alone.

Today removeEntries reads the index lines and, for each one, checks every non-empty name with a case-sensitive substring contains. Any line holding the text is dropped, whatever part of the line the match falls in. Short names are the worst case, because they can remove many unrelated entries. Header or comment lines that happen to contain the name are dropped too. Names that differ only in case survive. The loop is also names × lines. The file already has isEntry and keyOf helpers, so the precise fix is to compare each entry's key exactly instead of searching the raw line.

I build a QSet of the case-folded non-empty keys and keep any line that is not an entry or whose case-folded key is not in the set. Non-entry lines are therefore always kept. I ignore case to match how file names are compared elsewhere; the uninstall code now does the same through gamefiles::sameName. I rename the parameter to keys, and callers should probably be checked to confirm they pass keys rather than fragments. A test should show that a key which is a substring of another entry leaves that entry alone, that a case-differing key still removes its entry, that empty keys do nothing, and that non-entry lines survive.